When I export a report from the preview to a format like Excel or CSV, I can't choose how it is written. The Excel workbook never gets a printed-page break per report page, and CSV always drops page headers and footers. I want to pick these per export, before the file is written, and cancelling should write nothing.

Today the preview's ExportTo takes only the file name and the filter class, and SaveCommand calls it as soon as the chosen filter entry matches. frExportToFile passes just the AtomicFile to the filter's Create, so a filter can only behave one way. I'll add an options struct with two bools, SheetPageBreaks and KeepPageHeaders. Each filter class gets a list of choices, each a caption plus a member pointer into the options, and Create receives the options. The preview then needs one generic window of check boxes built from that list, rather than a hand-made dialog for each format. Filters with no choices skip the window and return true. Cancel returns false, and SaveCommand returns before anything is written.

In the header, ExportTo gains an options parameter and a new AskExportOptions is declared. A forward declaration of the options struct is enough here. frExportToFile takes the options too, defaulting to {}, so existing callers still compile. The headless WriteReportExport has to pass options into Create as well, and probably picks them up from the new --xlsx-page-breaks and --csv-page-headers switches. Tests should check that the boxes start from the current option values and that the checked states are written back on OK. They should also check that cancel leaves the options unchanged and that no file is created.